The screenshot tool captures the startup faces, framed screens and general settings, but it does not capture the individual settings pages. Combo boxes on those pages also don't follow the app theme. We want per-page settings screenshots so reviewers can check how each page looks.

Right now main() runs startupFaces() unless onlyRecord is set. It then loops over the light and dark theme modes and the two window sizes, 1280×800 and 900×700, and, unless onlyRecord is set, calls frameScreens for each. The tool already includes general_settings_shots.h, so settings coverage stops at that general view. I want a separate settingsPageShots(g_outDir) routine in its own header, settings_page_shots.h. I'll call it right after startupFaces() and guard it with the same !onlyRecord check, so record-only runs stay quick and unchanged. I'm keeping it out of the mode/size loop for now. The page routine can probably handle its own theme and size choices, and that keeps the existing loop output unchanged.

The page shots will show QComboBox widgets, and those currently fall back to native styling. So the shared stylesheet needs a QComboBox rule. It should use inputFill/inputBorder, give a primary border on focus, and style the popup item view with card and primaryContainer colors, matching QLineEdit. A check should confirm the new shots land in g_outDir and are skipped under onlyRecord.